Some pictures in the picture folder show with wrong colours or garbage. A 16-bit RGB PNG with a transparent colour comes out garbled, with the right part of each row left unwritten. Non-JPEG pictures that are scaled while they are read may also not match what a smooth scale of their true colours would give. Every kind of picture should look as its colours, converted to the screen's format and smooth-scaled, would look, at its natural size and scaled down. That covers every PNG colour type and depth, GIF, BMP, grey and CMYK JPEG, and rotated photos. A picture too large to decode whole must still be shown.

At present the decoder asks the image reader for the size shown for every format. JPEG uses the cheapest of its 1/2, 1/4 and 1/8 reductions that still covers the target, and every other format is read straight at the target. The existing DecodeSizes case pins a 1024 × 768 non-JPEG to a decode size of 804 × 604. That leaves the reader's own scaling to decide the result for PNG, GIF and BMP, and it depends on the file's pixel layout: palettes, grey, 16-bit samples, alpha. The existing tests only check sizes and a colour near a half's centre, so a layout-specific fault goes unnoticed.

One fault is in Qt 6.4's PNG reader itself. For a 16-bit RGB file with a tRNS colour it lays libpng's 6-byte pixels into an 8-byte RGBA64 image, which scrambles the colours and leaves the last quarter of each row unwritten. The same file without its tRNS chunk reads correctly as RGBX64. So I read such files myself. I find the tRNS chunk before the first IDAT, drop it, let Qt decode the rest, then clear the alpha of pixels whose three 16-bit samples equal the key exactly. I could instead patch bytes inside Qt's output, but the layout Qt produces here is simply wrong, so rebuilding from a clean read is the dependable route.

For the other formats I stop scaling in the reader. Non-JPEG pictures are decoded whole, converted to the screen's format (ARGB32_Premultiplied when there is alpha, RGB32 otherwise) and then smooth-scaled. This makes every kind converge on the same path, so the result no longer depends on how the reader scales a given layout. DecodeSizes must change to expect an empty decode size for non-JPEG, and its comment must say why. Decoding whole costs memory, so there is an edge case. When Qt refuses a whole decode because of its allocation limit, I fall back to reading at the size shown rather than showing nothing.

The test needs pictures whose faults are visible. I use a checker of 96 × 64 squares, stepping one colour to the right and down, built as an indexed image. A scaling, orientation or row-length mistake then moves or smears the edges. Qt writes only some PNG kinds, so a small writer produces each chunk by hand: palette at 1, 2, 4 and 8 bits, grey, grey with alpha, RGB and RGBA at 8 and 16 bits, and tRNS keys for grey and RGB. It needs its own CRC and uses qCompress without its 4-byte length prefix. GIF and CMYK JPEG cannot be written here, so they come from stored files made with ImageMagick. BMP and ordinary JPEG go through Qt, and the rotated photo uses the existing upright JPEG helper. A one-colour 1-bit palette case mirrors how ImageMagick writes such a picture, with a second palette entry that is never used.

Each case is decoded in a roomy area of 2000 × 1500, where it stays at its natural size, and in a small one of 512 × 384. The test checks the natural size, the shown size, the format, and every pixel against the expected conversion-plus-smooth-scale. Lossless kinds allow 2 levels of 255 per channel. JPEG, which rings at edges, is compared only 6 or more pixels inside a square, with a tolerance of 6. The difference report gives the first bad pixel and a count, which makes failures readable.

A separate test lowers QImageReader's allocation limit to 2 MB, which is below the 4.7 MB the whole 1280 × 960 picture needs. It restores the old limit, then checks that the picture still arrives at the target size and matches in every pixel.